Saving the table to a name that already exists but is not a regular file, such as a device or a FIFO, does not work as it should today. The save writes a replacement file and swaps it in. For a FIFO or device this replaces the node instead of feeding it, or the save fails. The save should write directly into such a target. Ordinary files should keep the current behaviour: the old file stays intact until a complete new one has been flushed, and is left unchanged if the save fails or is cancelled.

Right now TableSave holds a QSaveFile that is built from the name in the constructor. QSaveFile always writes into a temporary file and renames it over the target when it commits. That is right for regular files. For a FIFO, or a device such as /dev/stdout, the rename would put a regular file where the node was, which is not what the user asked for. I'll keep the name in a fileName member and hold a std::unique_ptr<QFileDevice>. When the save starts, openFile checks QFileInfo. If the name exists and is neither a regular file nor a directory, it opens a plain QFile. Otherwise it opens a QSaveFile. Directories stay on the QSaveFile path, so that case fails the same way it does today.

Because of this, the commit and cancel calls that depend on the file type need wrappers. commit calls QSaveFile::commit for a QSaveFile; for a plain QFile it closes the file and checks error(). discard calls cancelWriting for a QSaveFile and otherwise just closes the file. It must not dereference a null pointer if the save is cancelled before the file is opened. The step and failure paths in the implementation then have to call these wrappers instead of the QSaveFile methods, which still needs a look. The class comment should also say that device targets are written into and are not atomic. A test should create a FIFO, read from it on another thread while the save runs, and check both the bytes read and that the path is still a FIFO afterwards.